With an OpenCL device chosen, the CPU threads still sieve every segment and the device only tests the chunks. The device should sieve and test whole segments itself, so a run offloads more of its work. The CPU-sieve route should stay available, because it gives comparisons and tests a second way to reach the same output.

Right now run_segments takes a DeviceRequest, and on a device the CPU threads sieve each segment while the device tests its chunks. That happens in the step run by run_segments_on_device. I want whole segments sieved and tested on the device, and I want that to be the default, since it is what a real run should do. I still want to keep the old route, rather than replace it. It is the step that earlier runs took, and its output should match byte for byte, so it is a useful cross-check. The simplest choice is a small enum, DeviceSieve, with OnDevice and OnCpu, passed as a trailing defaulted parameter. Existing callers then keep compiling, and they pick up the new default. The reference path ignores the parameter.

The parameter has to be threaded through run_new and run_resumed. main needs a compile-time switch so a test build can keep sieving on the CPU. The paths test should run the device with OnDevice on one thread and OnCpu on one and three threads. It should check that the console output, results and status match the reference path's. Segments the device declines, or whose results are lost, fall back to the CPU. That fallback should still print the same lines.